File-writing calls report failure in three different ways: an optional reason, an empty-or-reason string, or a result with a path and a "problem". Callers each have to remember which one they hold. All writers should return one shared result with a clear "was it written" test and a reason.

Today `WriteWholeFile` and `WriteSetupFile` hand back `std::optional<std::string>`, and `WriteTesterPicture` returns a string that is empty on success. Lens export already uses `FileWriteResult` from `WriteFileUnderFreeName`, but callers check `written.path.empty()` and read `written.problem`. Meanwhile this file keeps its own `WriteFileWhole` wrapper around `ReplaceFileWhole`, which throws through the local `FailFile`. I want a single `FileWriteResult` with a `written()` check and a `why` field, used by every writer. Callers then read the same way, for example `if (!saved.written()) ... saved.why`. Picture failures that come before any write, such as no picture or a bad extension, return a reason with an empty path.

With one result type, `WriteFileWhole` is no longer needed here, so I remove it. I make the throwing helper public as `FailFileWrite` so former `WriteFileWhole` callers can pair `WriteWholeFile` with it. Those callers, and the header that declares `WriteFileWhole`, still need a look. `FailFileWrite` needs a declaration, probably still marked `[[noreturn]]`, since it always throws. The setup, residual, tester-view and form save paths all switch to the new checks. Tests should pin down the following. An unwritable path gives `written()` false and a non-empty `why`. Success gives a path. A picture name without .png or .svg is refused with its message. Lens export still throws a File failure that names the path.